The tests take the user-facing message texts from a shared test header, `Expected.h`, instead of spelling them out. A reader cannot see what the user actually reads without opening another file. Each test should state the exact Russian text it expects, so the header is no longer needed.

In the batch driver test, after the files are converted, the expected messages are built as `unreadable` copies of `std::string(expected::kReadFailure)`. `unreadable` is 2 on Windows and 3 elsewhere. That comparison only shows a constant's name, not the words in the box. I'll write the read-failure text "Произошла ошибка при чтении файла." directly. `std::vector<std::string>(unreadable, "…")` still picks the count-and-value constructor, because the literal converts to `std::string`. The Windows/other count stays exactly as it is, and so does the comment explaining it.

Once no test refers to `expected::`, I drop the `../Expected.h` include here. The window, output-file and startup tests get the same treatment for their drop-files, read, write, renaming, name-check, too-many and title texts. Whether the header itself can then go still needs a check for other users. Other tests already hold Cyrillic literals such as "Выбрано файлов SDR: 1", so the encoding is not a new concern. The test should pin the exact message text and how many times it appears.